CSpeechUi::buildPanel has grown into one long function. It builds the speech panel's pause and stop buttons, the rate slider, the voice box, the sleep timer and the state label. It also names the toolbar's overflow button and docks the panel. That makes any single control hard to find, read or change without reading through all the others. I would like the panel's construction split into readable pieces, one per control group. The panel should look and behave exactly as it does now: the same controls in the same order, the same names, settings, focus handling and accessibility labels.

Today buildPanel does everything in one body. It sets up the toolbar and creates the pause and stop tool buttons, both with NoFocus. After a separator it opens QSettings("Paivo", "Paivo") and builds the 语速 label and rate slider, then the 声音 label with the VoiceBox, then the 定时 label with the sleep combo. After another separator come the state label and a loop that gives the textless overflow tool button the accessible name 更多. Last, it adds the panel to the frame's bottom toolbar area and hides it. The settings object is a local that the rate and voice sections both read.

I plan to keep buildPanel as the outline and move each group into a private member. addPanelButtons makes pause and stop. addRateControl and addVoiceControl each take the settings by const reference. addSleepControl needs no settings. The separators, the state label, the overflow-button naming and the docking stay in buildPanel, so the order of widgets on the toolbar is plain from that one function. Passing the settings in, rather than opening a new QSettings in each helper, keeps one read of the store and shows which controls depend on it. The settings local becomes const. That should be fine as long as those sections only read values there and write from their signal handlers some other way; I need to check that the handlers do not capture and write through this local. Free helper functions would not work here, because these sections assign the members pauseButton_, rate_, voices_ and sleep_ and connect lambdas that capture this. The header needs the new declarations and a forward declaration of QSettings.

Order is the edge case that matters. The overflow-button loop walks panel_'s direct QToolButton children and names any with empty text and no accessible name. It must still run after every widget is added, or the extension button may not yet be in its final state. pauseButton_ and stopButton have text, so the loop leaves them alone. Separators must still fall between the button group and the controls, and between the controls and the state label. The comment about labels naming the control after them as buddies stays in buildPanel, above the calls it describes.

Each helper adds its widgets to panel_ in the order it used to. The toolbar's action order therefore comes out the same, as long as buildPanel calls the helpers in the old sequence: buttons, separator, rate, voice, sleep, separator, state. Nothing leaves the class and no new state is added.

A test should pin down the order of panel_'s widgets and separators. It should also check the object names speechPause and speechState, the NoFocus policy on both buttons, and the 更多 accessible name on the overflow button. The rate and voice should still come from the settings. The panel should be docked in the bottom area and start hidden.